When a client removes a download and asks for its companion files to be deleted, its close returns as soon as the release is sent. The service deletes those files later on its housekeeping thread, so for a short while after close they still exist. A caller that checks for the files, or reuses the names, finds them still there. Close should return only once the deletion it asked for has happened, or the service has stopped.

Today the service's release handler only reports success or failure. It looks up the job by uri under clientLock_ and jobsLock_, decides whether to retire it, and after the locks are dropped it runs RetirementSweep. The client's close just returns whatever SendRelease returns. It cannot tell whether its release was the one that retired the job and started the file deletion, or whether another holder still keeps the job alive, in which case waiting would be wrong. So I want the service to say so in the answer. After the sweep, if FindJob(uri) no longer finds the job, the release retired it, and the handler sets "retired" in kFileSection. That means the handler needs the answer store, and the uri is parsed once up front so it can be reused. The kRelease lambda, the declaration and SendRelease all change with it; SendRelease gets an optional bool out-parameter.

On the client side, close waits only when retired is true and remove had asked for companion deletion. It polls whether ddrFilename_ or ddpFilename_ still exist, with a bound of 10000 ms, and stops if the service is no longer running, because a stopped service deletes nothing more. A test should check that after remove with companion deletion and then close, both companion files are already gone. It should also check that a release that leaves the job held by someone else reports nothing retired.